Plots stretch one axis against the other whenever the window's aspect ratio does not match the ranges set, so slopes and circles look distorted. Users want a setting in the settings dialog that makes one unit the same length on both axes. It should be off by default and kept across restarts. It should also hold after zooming and resizing, and turning it off should give back the view the user set.

The settings dialog test checks the grid, label, colour, line and fill controls, but there is no control for equal units yet. I'm adding a checkbox to TForm2 whose toggle sets the global EqualUnits, saves the preferences and redraws the open windows. The test should find it by its object name, equalUnitsBox, because that is stable where the German label might not be. It needs the Preferences header so it can call LoadPreferences, and QCheckBox for the lookup.

The test should pin down four things. The box starts unchecked. Clicking it sets EqualUnits. The setting survives: if I clear the global and reload the preferences, EqualUnits comes back true. Clicking again turns it off. I put this at the start of the existing grid-controls test, before its own checks, so the box ends in its default state and does not change the rest of that test. The widening itself is tested with the plot code and in the curve-discussion window, so here I only cover the wiring from the dialog to the global and the stored preferences.